The player's control panel has three small annoyances. The Record and Period Record buttons stay grey until a "Save to" folder is chosen, but nothing tells the user why. After a failed open, the video window keeps its old size instead of going back to an empty, no-video state. The Open dialog's first filter offers only .avi files, although many video types play. Record's tooltip should explain the missing folder, a failed open should reset the video window, and the dialog should offer all videos first.

In updateCommands the toolbar enables or disables each command through isCommandEnabled, and a missing m_targetFolder is probably one of the conditions that keeps Record and PeriodRecord off. I'll rebuild the tooltip for both commands on every updateCommands call. It starts from commandToolTip(command) and gets a second line, "Choose a folder under \"Save to\" first.", while m_targetFolder is empty. Rebuilding it each time means the hint disappears once a folder is set, and I don't have to track what the tooltip said before. The test should pin the exact Record text with and without a folder, for example "Record (Ctrl+R)" plus the hint, and check that PeriodRecord gets the hint too.

In resetAfterFailedOpen, clearFrame forgets the frame but leaves the window at the size of the last video. The video window gets a showNoVideo that clears the frame, goes back to the initial client size, and re-places itself and the panel on the screen. I'll call that instead of clearFrame. In onOpen I'll drop the "Media Files(*.avi)" filter so "All videos" comes first and "All Files (*)" second. The existing test that checks the .avi filter comes first has to be renamed and rewritten to expect this new order.